Several sound tests each carry their own hand-written builder for a small PCM WAV. The weapons test makes a punch tone, the sound-pool test makes effect and busy clips, and a shared sound fixture has its own copy too. Each one writes the RIFF header byte by byte. The copies differ only in the square-wave amplitude and period, so any fix to the header has to be made in every one. I want these tests to build their WAVs through one shared helper and keep the same audio they produce today.

Right now PunchTone in the weapons test fills a static byte vector with a 44-byte RIFF/WAVE header and 4410 mono 16-bit frames at 44100 Hz. Two lambdas, put32 and put16, write the fields, and the sample loop gives ±6000 depending on whether i % 50 is below 25. The vector is then registered as an embedded file and loaded. The pool test and the sound fixture have near-identical MakeWav functions with ±8000 and ±4000 over a period of 64. A shared platform test helper header already seems to offer a MakeWav that takes channels, bit depth, rate, frame count and a per-frame sample callback. So I include it and call MakeWav(1, 16, 44100, 4410, ...) with a lambda that returns f % 50 < 25 ? 6000 : -6000.

The local MakeWav functions in the other two files would collide with the shared name, so I rename them to ToneWav and have them call ::MakeWav. The wav vector has to stay static, because the embedded-file store keeps a pointer into it. Whether the now-unused cstring include can go from this file still needs a look. The old loop used uint32_t casts to mask the value, and the helper presumably handles signed 16-bit itself. I'd like a test that checks the helper's output matches the old header layout exactly: fmt size 16, PCM, block align 2, byte rate rate*2, and data size frames*2. It should also show that the existing punch-sound tests still pass unchanged.